Two logging test files each define their own copy of the same in-memory log destination that records the lines it is handed. The copies have already drifted, since only one counts closes. The tests should share one definition, so a fix or extension lands once and every test sees the same behaviour.

This test file defines CaptureDestination in an anonymous namespace. It is a Destination that appends each message to a QStringList under a std::mutex and counts close() calls in a std::atomic<int>. It also offers lines() and count() helpers. The startup test carries a near-duplicate whose close() does nothing and which has no count(). I will move the fuller version, with closeCount and count(), into a shared test header and include it from both tests. Taking the fuller copy matters. This file probably checks closeCount when the logger shuts down, and the startup test loses nothing by gaining a counter it ignores.

Once the class leaves this file, the atomic and mutex includes are no longer used here. They should move with the class into the new header, which also has to pull in the QsLog destination declarations itself. The counted() helper and the evaluations counter stay in the anonymous namespace here. The test build has to find the header, which still needs checking. Both tests must still pass unchanged, and that is the whole check.